Today, when an optional program module such as the statistics window can't be used, the user always sees "cannot find program file …so". That message is wrong when the file exists but won't load, or when it is a leftover from another version of the program. A stale module from an older install is worse: it is called as if it matched and may crash. The loader should check that a module belongs to this exact program version. It should also report which of the three problems happened, in words the user can act on and with detail for the log.

Right now loadProgramModule takes the module name and an entry-point symbol name. It resolves that symbol and hands back either a bare QFunctionPointer, cast to the caller's type, or a QString from the loader. Callers such as LearningFeatures::ensureStatistics print the string to stderr. They then show one fixed message claiming the .so file is missing, whatever actually happened. Nothing checks that the module was built with this program. A module from another version is trusted as long as a symbol with the expected name exists, and its factory is called with whatever signature it happens to have.

I want the module to describe itself instead. ProgramModule::open finds a single entry function that returns a pointer to a ModuleEntry<Factory>. That entry carries programVersion and create. The template compares programVersion to VOKABO_VERSION with strcmp. If the entry is null, the version is null or differs, or create is null, it returns ProgramModule::versionMismatch. This is better than resolving more symbols by name, because one call gives both the version and the factory, and callers stop passing symbol names around. The result becomes the shared Result/Failure type that the word-store code now uses. Its message suits the user and its detail goes to qCWarning, so the caller can show problem->message rather than a made-up sentence.

Elsewhere, each module has to export the entry function. Callers drop the symbol argument, and the statistics factory no longer takes the application directory. Tests should pin down four cases: a missing file, a file that is not a loadable library, a module built with a different version string, and a module whose entry or create is null. Each should yield a Failure, never a call to the module's factory.